The sample game data has no place for a freshly started game to put the player: the first sample map holds no start egg or arrival items. Tests that need a new game with the player standing at the start egg cannot be written. The sample map should carry that arrival setup.

Today sample_map_records returns the on_map list straight away, tagged with map 1. It holds scenery, a breakable, actors, a far NPC on map 2 and glob eggs, but nothing a new game needs at arrival. I want a test helper on the sample copy that starts a new game at difficulty 2, runs its first capture tick and leaves the player at the start egg. For that, map 1 needs the arrival items. The shapes those items use also have to exist. That is probably what the matching shape-table change provides with add_new_game_shapes.

I keep the arrival records in their own sample-data header as new_game_arrival_records. I append them to the built list rather than inlining them in the on_map literal, so this list stays readable and the new-game data lives in one place. Because the append happens after on_map, on_map's map 1 tag does not reach those records. The arrival records therefore have to set their own map, which still needs a look. I also need to check that existing tests that count or index map 1 items still pass with the extra records present. A test should start the game and assert that the player is at the egg's position, with and without autosave turned on.